The privilege-dropping probe opens a shared-memory block and prints the SysShm log lines that explain any failure. Today it reads those lines from the early log buffer. That buffer only works while no real logger is running, so it is not a dependable place to find what the components reported. The components also report their OS errors at debug level, and a default filter may drop them. The probe should start the standard logger together with the two components, make sure it keeps every class of message, and print the SysShm entries that the open just produced.

The Components class now starts SysShm and SysSemProcess and runs CH_INIT_SYSTEM and CH_INIT on both. Shutdown runs CH_EXIT and CH_EXIT_SYSTEM. open_block clears the early buffer with LogEarlyBufferClear, tries the open and close, and prints the result. It then walks LogEarlyBufferGet by index and says every entry whose CmpId is CMPID_SysShm. This relies on no logger component being present, which is a fragile basis. The OS error text the component reports is also at LOG_DEBUG, so a logger's default filter would probably discard exactly the line I want.

I'll register CmpLog through CmpLog__Entry before the other two so it exists when they start logging. The hook list gains CH_INIT_SYSTEM2, since CmpLog probably finishes setting up the standard logger there; I still need to check which hook it uses. All three records get every hook, the logger first, through one loop in call(). After init I call LogSetFilter on the standard logger (nullptr) with a mask of every class bit, kept as a named constant, so debug entries are stored. Exit keeps the same order for all three, which tears the logger down in step with the rest.

I can't clear a real logger the way the early buffer was cleared. So I count its entries before the open and print only entries past that count afterwards. A small helper collects the entries oldest first through LogGetFirstEntry and LogGetNextEntry, stopping when the result stops being RES_OK. That covers an empty logger, because the first call fails and yields nothing. It only holds if the logger is not a ring that has already wrapped. If it has wrapped, the count is not a stable offset and new lines could be lost. I'll note that this assumes the probe logs far less than the logger's capacity. Entries are copied by value, so InfoText stays valid after the walk.

A test should drop privileges and open a block the unprivileged user can't reach. It should then check that the printed result is nonzero and that the SysShm OS-error line appears, which proves the debug class gets through the filter. A second check should show that log lines from start-up are not printed again, and that a successful open prints only the result.